When the viewer writes its log inside the shared temporary folder, opening the log file follows a link that someone has left where the file should be. The log could then land wherever that link points. The log file there should only ever be a plain file. If a link is in its place, the viewer should keep logging to standard error with a warning. Log locations outside the temporary folder should behave as they do now.

Today `install_logging` checks whether the log folder's parent is `user_temporary(env)`. If it is, it calls `private_folder` on that parent so the user's own folder is private before anything is made inside it. It then opens the file with `log::FdOutput::open_append(file)`, a plain `open` with `O_CREAT | O_APPEND`. That open follows a link sitting at the file's name. The folder check covers the directories but not the last path component. I keep the result of the temporary-folder comparison in a flag. I pass that choice to `open_append` through a small `Links` enum (`follow` / `refuse`), and `refuse` maps to `O_NOFOLLOW`.

A separate `lstat` before opening would leave a gap between the check and the open, so I put it on the open call itself. I also don't refuse links everywhere. Someone may deliberately point a log location of their own choosing at a link. For that reason the parameter defaults to `follow`, so other callers keep their behaviour.

When the open fails, the OS text ("Too many levels of symbolic links") goes out through the existing warning path, and standard error remains the only output. Tests should cover three things. First, `open_append` with `refuse` fails on a link with that message and leaves the target's content untouched, while the default still follows the link. Second, a viewer run with `TMPDIR` pointing at a folder whose log file is a link reports that message. Third, a non-sticky, world-writable temporary folder is reported as shared and not sticky.